Only the flat-field reference loader opens files defensively today, refusing anything that is not a regular file, such as a FIFO that would hang startup or a device that never ends. The picture and data-file readers open paths naively and would block or misbehave the same way. That open behaviour should be available to all of them so every reader refuses non-regular files alike.

In this file, `openRegularFile` is a local helper in the anonymous part of the translation unit. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open. It then checks `fstat` for `S_ISREG` and warns "reference file refused: not a regular file" when the stat succeeds but the type is wrong. After that it clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. The data-file reader and the picture-header probe now need the same guarantee. Copying the helper into each of them would let the copies drift, so I am moving it into a shared `regularfile.h` unit and including that here.

The behaviour should move over unchanged: open non-blocking, reject non-regular types, close the fd on every failure path, and restore blocking reads. The warning text mentions a "reference file", which may need to become generic once other readers use it. I still need to confirm that the removed definition leaves no other caller in this file depending on internal linkage. Tests should open a FIFO, a folder and an empty or missing path through each reader and expect a prompt failure with no hang, while a regular file still reads.